The encode, send and decode voice threads find their work by polling, so each keeps waking up even when nothing is queued. Their constructors take an argument for this that every caller passes as 1, probably a poll interval. Idle threads burn wakeups all session long, and voice that arrives waits for the next poll. I want each thread to sleep until its input has something for it: a write wakes it at once, and Terminate wakes and ends it at once. This should also hold halfway through a packet or a block. The polling argument should go.

Today every voice thread takes an extra constructor argument that callers set to 1: TSendThread(targets, 1), TEncodeThread(sender, blockSize, 1), TDecodeThread(mixer, 1, ...). The playback thread takes the same kind of value just before its stall margin. Probably each of them loops, checks its buffer, and sleeps that many milliseconds when the buffer is empty. That is a steady stream of context switches for a thread with nothing to do, and it delays each block by up to one interval. I want these threads to block on their input and be woken by the producer.

A sleep-until-signalled design is better than tuning the interval. A longer interval trades CPU for latency, and a shorter one trades the other way. A wait tied to the buffers is both cheap and prompt. So the input buffers, meaning the encoder's InputBuffer, the sender's SendQueue and the decoder's InputBuffer, have to wake a waiting consumer on every Write. Terminate has to wake it too, because a thread asleep on an empty buffer would otherwise never see the request and WaitFor would hang. Once nothing polls, the interval argument has no meaning, so I drop it from all the constructors. Every call site changes with it, including the playback rig and the stalled-device test, which now pass the stall margin directly. The encoder can also default its block size, since the new tests build it with only the sender.

The awkward states are the partial ones. The send thread may have taken a packet header from its queue while the rest of the packet is not there yet. The decode thread may have consumed a block's header, kVoiceHeaderSize bytes, while only half the block has arrived. A thread in that state must not fall back to polling for the rest. It must also not sleep through a write that adds bytes without finishing the packet or block. Each write has to wake it so it can check again, and Terminate has to work there as well. I also have to avoid a lost wakeup: a write or a terminate that lands between the thread's check and its wait must still count. The file output's WakeWaitHeard follows the same rule, keeping a wake that comes before the wait. A decode thread ended while waiting must still remove its mixer source, so no child is left behind.

To test idleness I need a way to count a thread's context switches over a span. The test support gets SwitchesOver for a list of threads and an upper bound, kIdleSwitchLimit. Over one second I check five threads and expect each count to be at least zero and below the limit: an idle sender, an idle encoder, a sender holding only a header, an idle decoder, and a decoder holding half a block. The "at least zero" check guards against the measurement failing.

The same test then shows each one waking for real work. Encoded PCM reaches the fake targets and decodes back to the original. The rest of the packet drains the half-fed queue. A fresh part gives the idle decoder 1000 samples in the mixer. The second half of the block gives the partial decoder its 3000.

A second test covers Terminate in all five waiting states, each in its own scope. Each thread must report Finished within five seconds and join cleanly. Afterwards the shared mixer must hold no children, which shows the decoders removed their sources even when stopped mid-block.